The host-side file helpers are meant for tools, such as resource generators and image builders, yet they report success and failure through the simulator's Result and Status types and pull in the simulator's result header. A tool that only wants to read or write files ends up depending on the simulator. The result types should live in a shared place that both the simulator and the tools can use. These helpers, and the tools that call them, should use that shared place, with no change in how reading, writing, copying, listing or scratch folders behave.

Right now the helper header includes "sim/result.h". Every declaration in it speaks in sim::Result and sim::Status: ReadFile, WriteFile, WriteIfChanged, CheckWritable, CopyFile, CopyTree, ListFiles, ScratchFolder::Make and OpenForReading. The implementation builds its failures with sim::Status::Failure and sim::Result<...>::Failure, with messages shaped "path: reason" by its Failed helper. None of that logic cares which namespace the types sit in. The only reason the tools layer depends on the simulator is where these types happen to be declared.

I am moving the result types into a common namespace behind "common/result.h" and switching the helpers over to it. I could keep sim:: as the spelling here and add a forwarding alias, or make the tools include both headers. Either choice keeps "sim" in the helpers' public signatures, though, so the dependency never actually goes away. A clean rename in the header and the implementation says plainly that these helpers belong to the shared layer. Anything that still needs the sim:: name can be found and fixed as a compile error.

Along with the header, the implementation has to change: MakeParentFolder, ReadFile's local alias R, WriteFile, WriteIfChanged, CheckWritable and the rest all spell the type out. The callers change too. These include the bitmap resource generator, which keeps a sim::Status from WriteIfChanged before calling Die, and the boot-image maker, which writes the boot and kernel files through host::WriteIfChanged. Other tools and tests probably name sim::Status next to these helpers as well, and they need a search. The simulator's own use of the moved header also still needs a look, to decide whether it includes the common header directly or keeps something under its old name.

Behaviour should not move at all. Error text, the early return when the parent path is empty, CheckWritable's walk up to the nearest existing folder, and WriteIfChanged's size-then-contents comparison all stay as they are. The existing helper tests, rebuilt against common::, should still pass. One useful check is that the tools build without the simulator's headers on their include path, so a stray sim:: reference shows up.